The program's file dialog is meant to be in Portuguese once Qt's Portuguese translation is installed. On a machine set to another language, though, the file list still shows the kind of file and the modification date in the machine's language. A text file's type reads "plain text document" and its date reads like "12 Dec 2026 21:42:00". Every other label in the dialog is already Portuguese. Users should see the type as "Documento de Texto" and the date in Brazilian short form ("12/12/2026 21:42"), whatever the machine's language is.

Installing Qt's Portuguese translation today does one thing. InstallQtPortuguese loads qtbase_pt_BR from a folder, adds the few file dialog texts the file lacks, and installs the translator. The existing test checks the standard buttons and the file dialog's labels, and those come out Portuguese. The Type and Date Modified columns of the non-native QFileDialog that ShowFileDialog builds do not come only from translated strings. Qt produces the kind of a file from the default locale, and that locale stays the machine's unless someone sets it.

The first fix belongs in InstallQtPortuguese: call QLocale::setDefault with Portuguese/Brazil before loading the translator. That makes the type text Portuguese. It also changes the default locale for the whole program, so the header comment has to say so, and the tests must reset it to QLocale::c() afterwards. Without the reset, the existing check that "Cancel" is English again once the translator is gone could depend on test order.

The date needs more than that. QFileSystemModel writes the modification date in the machine's format, whatever the default locale says, so setting the default alone leaves "12 Dec 2026 21:42:00". Rather than subclass or replace the model, I'll give the dialog a proxy model through setProxyModel. It will be a small QIdentityProxyModel, DatesInDefaultLocale, that intercepts only the display role of column 3 (Name, Size, Type, Date Modified). When the source really is a QFileSystemModel, it asks that model for lastModified on the mapped index and formats the result with QLocale() in ShortFormat. Everything else passes through unchanged. If the date is invalid, or the source is some other model, the proxy falls back to the default data, so the behaviour is never worse than today. Sorting and the other columns are unaffected because the proxy does not reorder rows. The column index is hard-coded, so it probably needs a look if Qt ever changes the column order.

The new test has to pin down what the user actually sees. It will create a temporary folder holding one file, notas.txt, with its modification time set to 12 December 2026 21:42. Setting that time means reopening the file read-only after writing. The test then opens the dialog through ShowFileDialog with that folder, finds the "treeView" child, and reads the cells under the view's root index. The file system model fills in asynchronously, so the test keeps processing events until the type and date cells are non-empty, giving up after 5000 ms, and it only reads when there is exactly one row. It then expects the name "notas.txt", the type "Documento de Texto" and the date "12/12/2026 21:42".

For cleanup, the test withdraws the dialog, processes events, removes and deletes the translator, and restores the C locale. The existing test gets the same locale reset, and the file's opening comment is updated to mention file kinds and dates.